On TSpinButton, clearing the up or down glyph pixmap property (for example, resetting it in Designer or passing an empty QPixmap from code) should reliably bring back the standard built-in arrow for that half. At the moment the null case is handed to a separate setter, so what it leaves behind depends on that setter rather than being a clear "back to default". The up and down halves should also behave the same way.

Right now the pixmap accessors go through the TBitmap-based API. UpGlyphPixmap converts UpGlyph().Image() and DownGlyphPixmap converts DownGlyph().Image(). A null pixmap in SetUpGlyphPixmap or SetDownGlyphPixmap is forwarded to SetUpGlyph(nullptr) or SetDownGlyph(nullptr), while a real pixmap is set directly on FUpButton or FDownButton. So the "reset" behaviour of the pixmap property is whatever those TBitmap setters do with nullptr. That is an indirect contract, and I want the empty value to mean plainly "restore the built-in glyph". The file already has LoadBuiltInGlyph(half, name), which loads a named glyph and sets one glyph per image. The null path can call that directly with "SpinUp" or "SpinDown".

Since the up and down halves are symmetric, I will put the logic in two file-local helpers that take the TTimerSpeedButton half. One reads its glyph as a pixmap. The other sets a pixmap, falling back to the named built-in glyph when the pixmap is null. Each public accessor then becomes a single call, and the two halves cannot drift apart. The getters will read straight from the half button's Glyph() rather than through UpGlyph()/DownGlyph(). That should be equivalent, but it is worth confirming those accessors return the same glyph. A test should set a custom pixmap, then set a null one, and check that the pixmap read back matches the built-in SpinUp/SpinDown image for each half. It should also check that a non-null pixmap round-trips through the getter.